The drop-target highlight shown while a row is dragged over the rename list is kept as data in the list model. So the drag-over and reset helpers have to change the model, and the tests need a real model to check the highlight. The wanted outcome: the mark is purely a view concern and the list's data stays untouched by a drag. The drag-over logic should become a plain decision that can be tested on its own.

Today `dragOverRow` takes the `RenameList` itself. It calls `resetHighlight`, which un-marks the remembered row when `highlightedRow` says it still lies inside `list.count()`. It then calls `setHighlighted(hitRow, true)` for an in-range hit and returns the row to remember. The delegate reads `HighlightRole` from the model to colour the old-name column. Tying the mark to the model means every drag hover changes model data. I would rather have the view hold the mark. The helper can then take `rowCount` instead of the list and return a small struct: the row to unmark, the row to mark, and the row to remember. That keeps it pure. The window applies the result through the view's `setDropMark`, and a `resetDropMark` on the window replaces `resetHighlight` at drop and drag-complete.

The edge cases stay the same. A stale remembered row past the end is not unmarked. A miss (none, negative, or ≥ rowCount) marks nothing and keeps the old remembered row. The delegate has to ask the view through `isDropMarked` instead of reading the role. The tests can then run against a small fake that applies the decisions. They should pin down that the mark moves from row to row, that a miss clears the mark but keeps the memory, that the drop reset clears it, and that a stale number never touches a row marked by something else.